Two local copies of the JSON string escaper have drifted apart. The payload serializer turns invalid UTF-8 bytes into U+FFFD, but the keyring/settings code passes raw bytes through. JSON text should be escaped one consistent way everywhere, so output cannot silently diverge.

This file (the one using libsecret and nlohmann json) has its own anonymous append_json_string. It escapes quotes, backslashes and the usual control characters, writes other bytes below 0x20 as \u00XX, and copies every other byte unchanged. It also has a valid_utf8 check. The payload serializer has a separate version that validates each multibyte sequence with utf8_sequence and replaces a bad byte with EF BF BD. Keeping two copies is how they drifted. So I'm moving the UTF-8-aware one into a shared json_text.hpp under ladderline::json_text and pulling it in here and in the payload header with a using-declaration. That way the existing callers keep the same name and need no edits.

What changes here is that any non-UTF-8 byte reaching this escaper now becomes U+FFFD instead of passing through raw. Callers that already run valid_utf8 first should see no difference, but I still need to check each call site. I also need to confirm the shared header is on the build's include path for both targets, and that the payload header's using-declaration doesn't clash with this file's own declaration inside ladderline_gui. Tests should pin down the control-character escapes (including \u001f), overlong C0/C1 leads, surrogates (ED A0), bytes above F4, truncated sequences at the end of the string, and valid 4-byte text that must survive untouched.